The command sheet and the assistant panel each build their own "Suggested command(s)" caption and command cards, and each carries its own copy of the divider helper and the answer-clearing loop. The two copies can drift apart in look and behaviour. Both surfaces should show suggested commands and dividers the same way from one shared implementation, with the existing accessors still working.

Right now AICommandInputSheet keeps a QLabel for the commands caption and a list of SuggestedCommandCard pointers. updateState builds them inline: a caption reading "Suggested command" or "Suggested commands" depending on the count, then one card per command, wired to insert or copy. The panel does much the same. Both files also define an identical local makeDivider, and the sheet's clearAnswer empties its layout with a takeAt/hide/deleteLater loop. I'll move the caption and cards into a shared SuggestedCommandsView. The divider helper and the layout clearing go into an AssistantLayout helper. Both screens then hold a single m_commands pointer.

The accessors commandsCaption() and commandCards() stay, because tests and callers probably use them. They can no longer be inline member returns, so they move out of line and forward to the view. They return null or an empty list when there are no commands or after clearAnswer resets m_commands. m_dividers becomes QList<QFrame*> to match what the shared divider helper returns. A test should check that the caption's text and the card count match state.commands. It should also check that both accessors are empty after the answer is cleared.